Opening certain damaged Access files hangs the program for good. The property block stored for a catalog entry in MSysObjects (LvProp) only has its signature checked before it goes to libmdb, and libmdb walks the block by the lengths written inside it. A zero length, for example, makes it loop forever. A broken property block should instead be reported as damage to the file, naming the affected object, the same way other corruption is reported. Blocks that hold together must still load their properties as before.

Right now `AccessFile::addEntry` hands `lvProp` to `mdb_kkd_to_props` only when the block is at least 8 bytes long and starts with "KKD\0" or "MR2\0". Any other non-empty block is silently ignored. That guard catches wrong signatures and stubs, but nothing inside the block is checked. The file comment says libmdb trusts the file completely, so a chunk length of zero, or one that runs past the end, goes straight into libmdb's walk. The zero-length case never advances, and that is the hang.

I want a standalone check that walks the block the same way libmdb will and rejects anything it could not finish. After the signature comes a series of chunks, each with an int32 length and an int16 kind. The length must be at least 6 and must stay inside the block. Kind 0x80 lists the property names, each an int16 length plus the text, and every name must fit inside its chunk. Kinds 0 and 1 hold values. They must follow a names chunk. Their header (int32, int16 name length, name) must fit. Each entry must be at least 8 bytes, lie inside the chunk, refer to a name number below the count of listed names, and have a data length that fits in the entry. Any other kind is rejected. I'll declare the check in the header so tests can call it directly on byte arrays without building a file.

In `addEntry`, every non-empty block goes through the check, and a failure calls `damaged` with the object's name. The call to libmdb comes right after, so I need to confirm that `damaged` actually stops the load, probably by throwing like `throwDamaged`. If it only records the problem, libmdb would still be reached. This also changes behaviour on purpose: a block with a wrong signature, or one too short to hold even the signature, used to be skipped quietly and is now reported as damage. A block that is just a valid signature passes the check and goes to libmdb, and I should make sure libmdb copes with that.

Tests should pin down each failure case:
- a zero chunk length
- a chunk reaching past the end
- a name overrunning its chunk
- a value chunk with no names chunk before it
- a name number equal to the name count
- a data length larger than its entry
- an unknown kind
- a bad signature

Well-formed KKD and MR2 blocks must still be accepted.